Several catch-all handlers in the drive swallow exceptions without a trace. These are the runner thread loop, the reader requests, session loading, journal replay and the exported entry points. A failure there leaves nothing in the drive log, and even an internal error, a broken invariant, passes unnoticed. Each handler should keep going as it does now, but log what it caught and where. Broken invariants should also be printed to standard error.

Today LoadSessionFile catches everything around session.LoadFromFile and returns TRootSession::lrInvalid with no word about why. The runner loop's catch assumes the step reports its own failures, the reader requests just set Succeeded to false, and journal replay breaks off silently. So an EInternalError from a broken invariant looks exactly like an ordinary load failure. I keep the fallback behaviour, since these handlers have to go on. Inside each catch I rethrow to classify the exception: "Internal error: …" for EInternalError, otherwise what() or "Unspecified error". I put that in a shared CaughtText helper so the exports, which have no drive, can use it too.

On TDrive I add ReportCaught(Where). It logs "Exception in <Where>: <text>" and, for internal errors only, also writes that line to stderr and flushes. Routine failures stay out of stderr. Threads pass their demangled class name as Where, so ClassName is split out of TReferred::GetName. A test should make a thread's step throw InternalError. It should check that the exact line appears both in the log and in captured stderr, and that the loop takes a second step afterwards.